In the print preview, two texts that sit side by side on one printed line often do not stay side by side on screen. The screen's face is wider than the printer's, and the page was laid out for the printer. A left-aligned text therefore runs into the next text of its line, and the layout pushes that next text down a whole line height. The preview then shows rows that the printout does not have. Form labels can also run out of their boxes into the value beside them. The preview should keep such texts on their line with a blank between them, as the printout does.

PreviewLayout walks the store once and measures each text in the window's font. It keeps lineRight, the right edge of the last text on the current line. When a new text's left edge is below lineRight, it adds that text's LineHeight to running and so moves the text down. This is correct for true overlaps. It is wrong when the overlap comes only from the wider screen face, where a text a little too wide for its printed slot splits one line into two.

My plan is to remember the line's last text in lineLast, but only while it is left-aligned (Align zero). I reset it when the line changes, just as lineRight is reset. When the next text's left edge falls short of lineRight plus PreviewTextGap, I work out the room from lastLeft up to the next text's left less the gap. If that room is at least three quarters of the last text's measured width and less than the full width, I store it in the last text's Measured field and move lineRight back to match. After that, the existing overlap test no longer pushes the text down. If the room is under three quarters, the shrink would be too much to read, so the old push-down still applies. Right-aligned and centered texts keep their width, because shrinking them would move their anchor.

For drawing, the stored room is now narrower than the text's real width. The drawing side must fit the text inside it by drawing in a smaller pixel height, down to three quarters. Form texts get the same treatment inside their boxes. A test should open a preview whose line holds two adjacent texts, check that both share one baseline, and check that at least two ink-free columns stand before the second text.